When a test program opens Qt's file dialog, Qt records the dialog's history in QtProject.conf under the configuration folder. On a developer's machine that is the real ~/.config, so running the tests writes into the user's own settings and leaves the file there afterwards. Test programs should keep this history in a configuration folder of their own under TMPDIR. That folder should go away when the program ends, whether its tests passed or failed, and should be kept and named when ZELKORN_KEEP_TEST_FILES=1, like the other folders a test program makes.

At present the support code gives a test program its own XDG_RUNTIME_DIR when it has none, as a folder named zelkorn-test-runtime-… under TMPDIR that is removed at exit. Nothing is done about XDG_CONFIG_HOME. Qt's file dialog therefore falls back to HOME/.config and writes QtProject.conf into the user's real configuration. The test that checks leftovers stands for a server-like program: it unsets XDG_RUNTIME_DIR and expects exactly three entries to remain under tmp when files are kept. Those are the makeTempDir folder, the run's folder and one zelkorn-test-runtime- folder.

The configuration folder has to be replaced every time, not only when the variable is empty. A user who runs the tests from a shell usually has XDG_CONFIG_HOME, or at least HOME, pointing at their real settings. The one exception is a folder this process, or the process it was forked from, already made. Keeping that one avoids making a second config folder when the setup runs again in the same process or in a forked child. So I am turning the runtime-only helper into one that sets up both folders, named zelkorn-test-config-… for the new one. I am letting the made-folders registry answer whether it already holds a given path. Callers of the old name need renaming, which still needs a look through the project.

In this file the simulated test program also unsets XDG_CONFIG_HOME, so it starts the way a server would. The kept-files case then expects four entries: the two program folders plus one folder each with the zelkorn-test-runtime- and zelkorn-test-config- prefixes. When files are not kept, nothing should be left. A separate dialog test should point HOME and XDG_CONFIG_HOME at a scratch home, type into the save dialog, and check three things. QtProject.conf should exist, it should sit in a zelkorn-test-config- folder directly under TMPDIR, and the scratch home should stay empty.